The watch command follows only one sensor, and its only output is standard output. A site with several sensors on one line needs all of them polled in turn. Readings should also be able to go to an MQTT broker and to per-sensor daily CSV files.

Scripts need distinct exit statuses for three cases: an output file that cannot be written, a set-address whose new address already answers, and a run stopped by Ctrl-C or SIGTERM before the answer came.

A signal should also end any wait at once, not only end a watch after its current line.

Today the header defines the exit statuses 0, 2, 3, 4 and 5. Invocation carries a single `address`, with no place for a list of addresses, an MQTT target or a CSV directory. The comment on InstallStopSignals says a signal only ends a watch after its current line.

I am adding these statuses:
- kOutputFailed = 1, for a file that cannot be written.
- kAddressTaken = 6, for set-address when NEW already answers.
- kInterrupted = 130, for the conventional signal exit.

Invocation gains:
- `force`, so set-address can go ahead anyway.
- A std::vector `addresses`, empty meaning the single `address`.
- `mqtt`, `mqttPasswordFile` and `csvDir`.

Keeping `address` as the default and using the vector only when it is filled avoids touching every other command.

The stop behaviour changes to end any wait on the line or between readings immediately, while a line being written is still finished first.

The parser has to accept "1,3,17" and "1-12" for watch, and the program help must list the new statuses. Tests should check:
- watch polls several addresses in order.
- A taken NEW address gives 6, and `force` overrides it.
- A signal during a wait gives 130.
- An unwritable output gives 1.
- Standard error holds the expected lines, in order.